In the compile list's symbol listing, labelled constants are written in C's "%g" style, so 0.00001 comes out as "1e-05" and 1.5e20 as "1.5e+20". The document file writes the same constants differently, in a general form with up to 15 significant digits: "0.00001", "1.5E20", "1E-6". The listing should use that same form for every constant. Then what a user reads in the compile list matches the document and the ".SYM" export character for character, and nobody has to translate between two notations for the same value.

Today SymListOut builds each "Constants    global" row from the index, the 16-column name and an equals sign. The value comes from QString::number(value, 'g', 15), which is C's %g with 15 digits. That choice causes the mismatch. %g switches to scientific notation for exponents below -4, so 0.00001 becomes "1e-05". It writes a lowercase 'e', a two-digit exponent and an explicit '+', so 1.5e20 becomes "1.5e+20". The document file does not write values that way, so the two disagree on exactly the constants users tend to care about: very small or very large ones.

I plan to call formatGeneral15 from document/RNumberText.h, which is probably the routine the document side already uses for its general 15-digit form. Hand-patching the QString::number output would be fragile, for example by uppercasing the 'e', stripping the '+' and zero-padding, or by changing the precision argument. None of those moves the point where scientific notation starts, and that threshold is exactly what separates "0.00001" from "1e-05". Sharing one formatter keeps the listing and the document agreeing from now on. Values that have no exponent, such as the existing pi row, still need a look to confirm they come out unchanged, "=3.14159265358979".

The existing SymbolListingAndStatistics fixture has to move with this. Its "big" constant is 1e20, and I'll change it to 1.5e20 in both constantValues and literals, with the expected row becoming "=1.5E20". A fractional mantissa tests more than a bare 1 and matches the form the task complains about.

I also want a test that runs the whole compile. It creates an RMORVDocument in a QTemporaryDir, declares six constants through the compiler fixture and compiles a trivial "%EQU: a - small" initial script with runCompile. It asserts the compile succeeded and that the Constants lines are "=0.00001", "=1.5E20", "=1.23456789012346E15", "=1E-6", "=-2.5" and "=0". These cases cover the thresholds on both sides, a value at the full 15 significant digits, a mantissa of exactly 1 with a negative exponent, a negative number and zero. Running through runCompile rather than filling RMORVCompile by hand checks that the declared values reach the listing intact, not just the formatting step.